Tidy the field event filter while the accessible-field work is open. Its helpers sit in two anonymous namespaces, one directly after the other, for no reason. When a focus event names the held-back field, the filter should stop searching once it finds the match.

The file closes one anonymous namespace right after `masked()` and at once opens another for `g_untold` and the code that follows. I'll merge them into one. Nothing depends on the split, and it only makes a reader look for a reason. In `heldBack`, a `QAccessible::Focus` event makes the filter walk from `g_untold` up through its parents. If an object on that chain is `event->object()`, it clears `g_untold`. The walk uses a local `o`, not `g_untold` itself, so clearing the pointer does not end the loop. It keeps climbing to the top-level window even though nothing further up can match. Adding a `break` right after the clear says what is meant: once the focus of the field or its box has been told, we are done.

The function still returns false for every focus event, so no event is held back differently. Since `g_untold` is a `QPointer`, a destroyed field leaves it null and the loop never runs. Behaviour should not change, so the existing focus-then-caret tests should still pass unchanged. Those are the tests that a Tab focus is told first and that a later reader hears the caret, now using `heardCaretOf`.